The supplier returns menu has a button for posting a return, but pressing it does nothing because the return posting screen cannot be reached yet. Returns need a posting screen that looks and behaves like the goods receipt confirmation. It should have the same places, the same date and number checks, the same progress bar and the same way of handling a failed or refused posting. Only its own name, captions and messages should differ, so the two screens stay consistent and the behaviour is not written twice.

Today the posting frame's date and number checks use fixed "Ordine" messages that are file-scope constants. The receipt confirmation screen (cnfordc) spells out the whole layout in its own designated initializer. Its conferma runs the checks, calls scrivi inside a try that catches db::Error and std::exception, restores the button and hides the bar on failure, and shows any refusal only once the transaction is over. scrivi itself resets and shows the bar and hides the button before posting. A return screen built by copying all of that would double the code and let the two drift apart. So I am moving the shared pieces into PostingFrame.

The frame gets a goodsPostingLayout() that both screens start from. The layout carries the date and number messages, and the frame keeps them as members. numeroValido takes an optional override, and a null string means "use the layout's". That matters because cnfordc's existing receipt message is the same text as the default. posta does the checks, then the write, then the failure-or-refusal handling, with a caller-given "not posted" text placed before the failure report. avvia resets the bar to 0, shows it, hides the button, and returns the per-row setter. cnfordc becomes a thin caller of these, and the menu's Command2 can then show cnfordr.

The new return tables also have to exist in the data schema. Tests should cover these points: an empty or invalid date, and a number of "0" or empty, are refused before anything is written. A thrown failure brings the button back and hides the bar. A refusal is shown once and returns false.